Some lines in the ODBC view code, its connect-string test and the sale-journal update path run past the project's line-length limit. They are hard to read and review and trip the formatter. Wrap them to fit the limit without changing behaviour.

In ChooseDataSource the condition that decides whether to keep the completed connect string or fall back to chooser.Connect() sits on one very long line. It has three parts: the named check, the size test against reg::kOdbcHeaderLen, and a second ParseConnectString call. Matching long lines exist in the connect-string test's ASSERT_EQ and in SaleJournals::PrfUpdate, both at executedBefore and at the ExportReceiptCsv call. I break the condition after the second `||` and indent the parse call as a continuation. The operands, their order and the short-circuit evaluation stay the same. Because ParseConnectString writes into params, its order matters, so I keep it last.

For the receipt CSV call, just wrapping it would look awkward. I bind engine_.Csv() to a RegisterCsv reference first. That only holds if Csv() returns a reference, which I still need to check. No new test is needed. The existing connect-string test and sale-journal tests should pass unchanged, since every change except the RegisterCsv binding is layout only.